Several parts of the downloader each pull URLs apart with their own hand-written code, and they disagree. Some handle user info, bracketed IPv6 hosts and ports properly, others do not, and scheme checks are case-sensitive in some places but not in others. The proxy settings should pick the proxy and test the no-proxy list using the same reading of a URL as every other component, so one URL never gets two interpretations.

In this file, `hostOfUrl` strips everything up to the first "://", cuts at the first of "/?#", drops any user info up to the last '@', and unwraps a bracketed IPv6 host or cuts at the first ':'. Then it lowercases the result. `proxyFor` does its own scheme parse: it lowercases everything before "://" and compares that to "https" and "http". Taken alone this is reasonable. The trouble is that the transfer code, the redirect resolver, the engine's input setup and the command-line tool each hold a slightly different copy. For example, the input setup splits the port at the last ':' with no bracket handling.

I am moving all of them onto one `splitUrl` in platform/Url.h. Here, `hostOfUrl` shrinks to `splitUrl(url).hostLowerCase()`. I keep it as a thin wrapper and do not delete it, because other callers probably depend on it. `proxyFor` splits the URL once and uses the same parts for both the scheme choice (`schemeIs`) and the bypass host. That way the two can no longer disagree. I still need to confirm that `schemeIs` compares without regard to case, as the old lowercasing did. I also need to confirm that `hostLowerCase` keeps the bracket and user-info handling. Otherwise no-proxy matching for "[::1]" or "user@host" will change.

Tests should check that `proxyFor` picks the https proxy for "HTTPS://Host/...". They should check that it returns empty for a non-http scheme and for a URL with no scheme. They should check that it honours the no-proxy list for hosts written with a port, with user info, or as a bracketed IPv6 literal. `hostOfUrl` should give the same results as before for all of these cases.